A window's OK can accept values that the simulation engine later refuses, or, in the catalog window, row ids that Open then refuses, which makes every later Save fail. Today zone boxes and surface cells are checked against a hand-kept table of engine bounds, and the catalog is not checked against the project reader at all. The wanted outcome: whatever an OK accepts, both Open and the engine's own reader take. Otherwise the OK is refused, the message names the box or cell, and the saved project stays byte for byte as it was.

Right now the zone checks work on single fields. ZoneFieldAsEngineReads turns a zone field into the text the engine would read. Fields 1..21 go through ZoneFieldValue. Fields 22..30 map onto fixed lines through kLineOfField and are converted with kFixedZoneConv. SurfaceItemAsEngineReads does the same job for surface columns. The zone bounds code pairs each box with a tavo::InField and tests the value against that bound. This copies the engine's reading rules in a second place, and the two will drift apart. It also can't see anything that depends on several fields together, such as the floor holding more than one person per square foot.

Rather than add more table entries, I'll put the exact bytes of the engine input through the engine's reader and map each finding back to a box. Those bytes have to be right. EngineInputBytes currently writes a copy with units flag 1, and that flag probably also controls the header. WriteEngineInput, though, lays the I-P body under a header that names the project's real units. So for an SI project the bytes being checked would not match what the run actually hands over.

I'll factor the write-a-copy step out of ProjectRefusal into ProjectBytes(g, fileUnitsFlag). It writes a copy of the globals, because the writer keeps some of its state in the tables, into a PendingFile that is never committed. ProjectRefusal calls it with g.UnitsFlag. EngineInputBytes calls it with 1, then swaps the first line for ProjectHeaderLine(WeatherSeed, WeeksPerMonth, UnitsFlag). If the written bytes contain no "\r\n", it returns the header followed by "\r\n".

Both paths now share one temporary name, "\temp\okcheck.kvp", so the separate engine-check temporary goes away. ZoneFieldAsEngineReads and SurfaceItemAsEngineReads are dropped along with their declarations, and ProjectBytes is declared in the header. The catalog's OK should store its rows into a copy of the globals and run ProjectRefusal on that copy before it stores anything. That check is skipped when there is no sketch file yet, and any exception it throws becomes a refusal message. The zone bounds code moves over to the engine-check findings and maps record lines back to fields.

A test should type each row into the real windows and press OK. It should then confirm one of two outcomes: either the refusal names the box and the saved project is unchanged, or the saved project reads in the engine with no error.